The footprint layer only gets its default QGIS style file (.qml) when it is written as a shapefile or FlatGeobuf. Written as GeoPackage, GeoJSON or CSV, it opens in QGIS unstyled, so the output looks different depending on the format chosen. The style should sit beside the layer for those formats too. A GeoPackage should stay a single-layer file, because an extra styles table shows up as a second layer and trips up ogr2ogr, ogrinfo -where and copies into one table. KML keeps its per-placemark styling. A leftover style file should also count as part of the output.

Today the style .qml is tied to two drivers in two places. `SideFiles` gives the style companion only for "FlatGeobuf" (the shapefile list has it too), and `addSideFiles` writes `FootprintStyleQml()` only when the driver is `kShapefileDriver` or "FlatGeobuf". For GPKG, GeoJSON and CSV, no style is written. For CSV, `SideFiles` returns only `kCsvFiles`, and only when `withGdalFiles` is set. Since `SideFiles` also decides whether an earlier output exists and which leftover companions go with the layer they described, the two places have to agree on which drivers get a style.

To keep them in step, I want one predicate, `HasStyleFile`, that both call. It covers shapefile, GPKG, GeoJSON, FlatGeobuf and CSV. KML is left out on purpose: the style travels in each placemark. I also leave out LIBKML, which the date handling treats as a KML variant, so it follows KML here too.

For GeoPackage, the format offers a layer_styles table, and QGIS would read a style from it. I still choose a .qml beside the file, because GDAL lists that table as a second layer. That breaks the promise that the output is one layer: ogr2ogr or ogrinfo with -where would pick it up or fail on it, and a copy into one table would mix it in. The reason belongs in the comment on the predicate so nobody "improves" it later.

In `SideFiles`, the shapefile branch keeps its own list and now returns early, so the style companion's assign does not replace that list. For every other driver, the style companion comes from the predicate. CSV then appends its GDAL files with insert rather than assign, so the .qml is not overwritten. One edge case: a CSV called with `withGdalFiles` false now gets the style companion where it used to get nothing. That is what I want, since the style is ours and not GDAL's. It also means a stray .qml beside a GeoJSON, GeoPackage or CSV target now marks the output as existing. The comments on the Companion struct and on `addSideFiles` need to stop saying "shapefile or FlatGeobuf".

Separately, `settings()` gets a `calendarDatesAsText` flag set for FlatGeobuf, beside the existing `datesAsText` for KML, LIBKML and CSV. I still need to look at where `LayerSettings` is consumed, to confirm the new field exists there and is honoured when date-only columns are created.

Tests should pin down these points:
- A .qml with the footprint style appears beside GPKG, GeoJSON and CSV outputs, as it already does for shapefile and FlatGeobuf, and none appears for KML.
- The GeoPackage opens with exactly one layer.
- A CSV still gets its column-types file alongside the style.
- A pre-existing .qml beside a GeoJSON or GeoPackage target is treated as existing output.
- When the driver changes to one without a style, the old .qml is cleaned up with the layer it described.